The base64 fuzz target only exercises whichever decode and encode path the build happens to pick, so the vector loops get no fuzzing against the slow reference. Its block sizes also stay too short to reach them. It never checks decoding where a NUL ends the text, as envelope callers use it, and it never checks that bytes outside the alphabet are reported. I want the target to run every input through both the scalar and the vector code, and to cover these behaviours with the same exact-size buffer checks under AddressSanitizer.

Today `LLVMFuzzerTestOneInput` calls `check_decode` and `check_round_trip` once per input. `check_decode` compares the one-shot decoder with `npc::test::reference_decode`, then decodes again in blocks. Each block's length is `(seed >> 16) % 23`, so it is at most 22 bytes, and each output buffer is exactly the promised `(state.count + length) / 4 * 3` plus one. After that it checks the final step and the plain span. That is a good scalar test. But a vector loop that wants, say, a few dozen input bytes at a time would probably never run inside `base64_decode_update` with blocks this short, and nothing forces the vector code on or off anyway.

So the outer loop in the entry point runs over `{false, true}`. It calls `npc::detail::base64_use_vector` before each pass and stops early when `base64_vector_available()` says the processor lacks the vector path. I still need to confirm that these detail hooks exist as I expect and that the toggle really reaches every entry point: one-shot decode, update, encode and plain span. The toggle is global, so it stays on vector after an input, but the next input begins again with scalar, which is fine. I also raise the block modulus to 97. Blocks then range from empty up to lengths that should be long enough for the vector loops, and short blocks still come up often enough to cover the group carried between calls.

I want to decode in blocks twice, once plainly and once with a NUL ending the text. Copying the loop would be clumsy, so I pull it into a helper that takes `nul_ends` and reports `state.foreign`. The plain pass must still equal the one-shot result. In the NUL pass, `state.nul_ends = true` should give exactly `reference_decode` of the prefix before the first NUL. When there is no NUL, `find` returns npos and `substr(0, npos)` is the whole input, so that case comes for free. Decoding in blocks is the only way to set `nul_ends`, so that is the path I test it on.

The foreign flag gets its own check. A byte is foreign when it is neither `=` nor in `npc::test::alphabet`. On the plain pass the flag must equal whether any such byte appears anywhere in the input. On the NUL pass it must equal whether one appears before the NUL, because bytes after the NUL are never looked at. I write the predicate once as a lambda and reuse it for the plain-span loop, which tests that same condition.

The final-step check also asserts `!state.ended`, because the NUL mode probably leaves the state marked as ended and the final step must clear that too. The tail buffer stays at two bytes, and the `+ 1` on each block buffer stays, since `make_unique` of zero bytes gives no usable buffer. A zero-length block can still be drawn. Its room is then computed from `state.count` alone, which still allows no write.

What the fuzzer should pin down, on both paths: block decoding matches one-shot decoding at every split, no write goes past the promised size, the open group stays under four values, the NUL mode equals decoding the prefix, the foreign flag is exact, and the round trip holds. `check_round_trip` itself keeps its body; it simply runs once per pass now.